When mireld translates an HTML page, the page keeps claiming its original language. A German page translated into Russian still has `<html>` with no lang attribute, or with `lang="de"`. Browsers, screen readers and search engines therefore treat the Russian text as German. The translated page should name the target language on its root element. It should add the attribute when the page has none. The command-line translation tests and the HTML-keeps-markup test should expect `<HTML lang="ru">` / `<html lang="ru">` in the output.

Today the HTML reader copies the `<html>` start tag through unchanged. An input of "\n <HTML><p>Der Mann liest.</p></HTML>" comes out with a bare `<HTML>`, and page.html keeps `<html><head>` after the doctype. The reader is being taught to rewrite lang and xml:lang values that named the source language so they name the target instead. The page's own `<html>` tag always gets the target and gains a lang attribute when it has none. The expectations in these end-to-end tests have to follow that.

The new attribute is appended after the tag name, and the tag name keeps its original case: `<HTML lang="ru">` stays uppercase and `<html lang="ru">` stays lowercase. I update the stdin-format case in CommandLines, where format detection from the leading bytes still has to work with the whitespace before `<HTML>`. I also update the first expected fragment in HtmlAndRtfKeepTheirMarkup. The other fragments, namely the charset meta, the translated body, and the img alt text and closing tags, are unaffected and stay as they were. Direction here is de-ru, so the value is "ru".

The reader's unit tests cover the finer points: xml:lang, unquoted and single-quoted values, region subtags like de-AT, parts in a third language left alone, and values like "dea" that only start with the code. So these tests only need to pin down that a real run through the CLI produces the attribute in both the sniffed-format path and the file path. The RTF and plain-text cases stay unchanged.